Two tests that start a child process under a chosen locale each build the child's environment with the same hand-copied loop. That loop strips LANG, LANGUAGE, LC_* and ZQ_TEST_LOCALE. Keeping two copies in step is fragile. The list of stripped variables should live in one place next to the other child-process test helpers, so both tests stay consistent.

Right now the Caracteres test (run with LC_ALL=C) and the Localidade test (run with LANG=pt_BR.ISO-8859-1) each start from QProcessEnvironment::systemEnvironment(). Each walks the keys and removes LANG, LANGUAGE, anything beginning with LC_, and ZQ_TEST_LOCALE. Only then does each insert the one locale it wants plus its own marker variable, and pass the result to test::RodaNoProcesso. If someone later adds a variable to that list in one test only, the two children quietly start from different baselines.

I'll move the loop into the test helper namespace as AmbienteSemLocalidade(). It goes beside RodaNoProcesso, with a header comment saying what it removes and why. Both tests then call it and add their own settings afterwards. I'm keeping it as a plain "clean environment" builder instead of having it take the locale to set, because the two callers set different variables (LC_ALL and LANG). The behaviour should be exactly the same as before, so the existing tests are the check. Both should still pass, each with its child seeing only the locale it inserted.